Slopes beside very large values can be written wrong. Where a curve's values are so large that their rounding swamps the differences near a point (10^13 plus a small curve), the slope calculation falls back on much wider steps. Over those steps it reports the slope of what the values show, not the curve's own slope. A small fast wiggle such as sin(100x)/100 added to 10^13 + x is invisible there, so a confident but false slope is written. When the slope cannot be known from nearby values, nothing should be written. Large values whose slope is just as large must keep their digits.

SlopeAt first tries shrinking steps, starting from the first step and dividing by ten for up to a set number of tries, and stops once one of them settles. If none settles and the best error is within kRoundingBound times the rounding of the value across the first step (DBL_EPSILON·|at|/first), it blames that rounding. It then tries steps up to kWiderTries powers of ten wider. It stops early once the error no longer falls, and keeps the wide result only if it agrees with the narrow one within their combined errors. This is how 10^13 + e^x at 1 got "2.7" and 10^13 + x got "1".

The flaw is that a wide step measures the slope of the values at that scale. A curve may bend or wiggle within the step by less than the values can show. sin(100x)/100 beside 10^13 + x has slope 1 + cos(100) ≈ 1.862 at 1. Its values cannot resolve that, and a wide step probably reports about 1. The agreement check with the narrow result does not catch this, because the narrow result's error is huge. No bound I could put on the widening tells a smooth curve from one with hidden wiggles, so I remove the fallback rather than tune it. With the fallback gone, the kRoundingBound and kWiderTries constants go. The SlopeAt comment should say that no wider step is taken. I should check whether DBL_EPSILON is still used there once the rounding term is gone.

What remains is the narrow loop and the existing rule: a slope known to fewer digits than asked is written to those digits, and one known to less than a part in a million is no slope. So every case beside 10^13 that leaned on the wider steps now writes nothing. That covers 10^13 + x, 5x, 0.5x beside 10^12, 0.001x beside 10^10, x^2 at 0 and e^x. The sqrt x case, the GINT step and 10^20 + x already wrote nothing and still do.

The tests should pin all of those to no number. They should add wiggles: sin(100x)/100, 0.003·sin(3000x) with slope about −7.78, and sin(1000x)/1000 with slope about 0.562. These show that no false slope appears. y = 5 and x^2 at 0 should still give 0. 10^13·x at 1 should still give 1*10^13, proving that large values alone do not suppress a slope.